The installer and the standalone mode-switch tool each build the card's SCSI mode-switch command in their own code. Each copy hard-codes the opcode, the bytes for each system, and the request fields (target, CDB length, sense and data sizes, timeout). If the two copies drift apart, the tool and the installer will send different commands to the same card. The Windows-version code is also computed inside the installer, and several places write their own ASCII case folding or compare with strcasecmp. I want one definition of the switch command, the version code and the case-insensitive comparisons, shared by every component, with current behaviour unchanged.

Today the installer helper file carries its own `Upper`, its own `GetOsCode`, and in `SendSwitchCommand` a hand-filled `platform::ScsiRequest`. That request sets target 1, a 6-byte CDB, 32 sense bytes, a 192-byte data-in transfer and a 2-second timeout. It puts opcode 0x9F in byte 0, then picks bytes 1 and 2 from the OS code: 4 gives 0x01, 3 gives 0x02 0x02, 6 gives 0x03. The mode-switch tool fills the same fields again by hand and copies in the XP bytes {0x01, 0x00}. The installer base and the device enumerator each fold case in their own way, with inline loops, a private `Upper`, a `SameId` and strcasecmp.

The real risk is the switch command. It exists in two copies, and nothing ties them together except the comment "the system reports itself as Windows XP". I'll put the byte choice in one function in the SCSI layer, `platform::ModeSwitchBytes(osCode)`, which returns three bytes. I'll put the request setup in a second function, `platform::ModeSwitchRequest(bytes, length)`, which fills the fixed fields and copies the bytes into the CDB. I keep these two steps apart on purpose. A single "build request for OS code" call would hide the bytes from the tool, and the tool's point is to send the XP variant on any host. With the split, the tool asks for `kOsCodeXp`, the installer passes `platform::GetOsCode()`, and the request setup is shared by both.

Because of that split, `GetOsCode` has to live in the platform version code, next to named constants for the codes the switch cares about. The mapping must stay exactly as it is now: 4.10 non-NT gives 1, 4.90 non-NT gives 2, NT 5.0 gives 3, 5.1 gives 4, 5.2 gives 5, any major 6 gives 6, and everything else gives 0. `DriverFolder` and `CInstallerBase::Remove` compare against the raw numbers 4, 5 and 6, so the values cannot shift. The installer's header probably still declares `GetOsCode`, and that declaration needs to go. Any other caller of the unqualified name still needs a look.

A few edge cases need care. Before, the default, XP and Vista cases left byte 2 (and byte 1 in the default case) as the request's initial value, which is probably zero. Now those bytes are written as 0x00 explicitly. The new request also sets `pathId` and `lun` to 0. That should match the defaults, but I want to confirm it against the struct. The copy into the CDB is clamped to the CDB's size, and a null pointer leaves the CDB alone. The CDB length stays 6 even though only three bytes are supplied.

For case handling I'll use one ASCII helper set: `UpperAscii`, `EqualsNoCase`, `StartsWithNoCase` and `EndsWithNoCase`. `Contains` still upper-cases the marker, and its callers still upper-case the identifier, so the mixed-case markers keep matching. `SetCdromEnabled` stops allocating two upper-case copies just to compare them. The log cleanup keeps its length check of at least 7 characters and tests the "log" prefix and ".txt" suffix without building a lowercase copy. strcasecmp in the enumerator is locale-dependent, while the new helper folds ASCII only. That fits identifiers and class names like "Modem", "Ports" and "CDROM", and it drops the `<strings.h>` include.

Tests should pin down `ModeSwitchBytes` for codes 3, 4 and 6 and for an unknown code. They should check every field `ModeSwitchRequest` sets, plus truncation when the length is too long and the null-bytes case. They should check `GetOsCode` against each version tuple. For the case helpers, they should cover mixed case, non-ASCII bytes passing through unchanged, and empty and shorter-than-affix inputs.